The main window has no way to look at the matrices of the last solve; only the text report and the answers are available. Users want a "Ver matrizes…" item in the report's menu, also reachable by a shortcut. It should open a window showing the last run's matrices in the user's number format. The item should be disabled when there is no solver workspace to show.

Today TForm1 gets only the run function, the prompt and the error display. It builds ReportActions with just the window, Memo1 and a lambda that returns session_.LastAnswers(). It never sees the SolverWorkspace that the run works on, so it cannot show what the solver produced. CreateMainWindow already passes that workspace to shell::SolveRunOn. The least intrusive fix is to pass a pointer to the same workspace into TForm1 as an optional last parameter that defaults to nullptr. Existing callers, probably including tests, then keep compiling.

Rather than hand ReportActions the workspace itself, I give it a std::function that returns shell::ViewOfLastRun(*workspace, format_). ReportActions stays unaware of solver types, and the view uses the form's current number format each time the item is triggered. With no workspace the function is null and the action is disabled. A test should check that the item is disabled without a workspace and enabled with one.